The main window still carries a generic dialog that tells the user "This page is not available in this build." Every page it once covered now probably has a real dialog, so this helper is leftover clutter. Remove it so the window only offers pages that exist. Also make the comment on the placeholder view say what it actually does today.

`MainWindow::openPlaceholderPage` builds a throwaway `QDialog` with the page title as a heading in `shellFont(18, true)`, the "not available in this build" line and an OK button wired to `accept`, then hands it to `showDialog`. Before deleting it I need to search the project for callers, menu actions or shortcuts that still reach it. The declaration in the header goes too, so a missed caller fails at compile time rather than silently. With it gone, `QLabel` and `QPushButton` are probably no longer used in this file, so I drop those includes. I need to confirm that the other dialogs here, like `HomeLocationDlg`, are separate classes and don't rely on these includes. While I'm in `openHomeLocation` I also rewrap the overlong `HomeLocationDlg` construction line. That is formatting only.

The view-side `PlaceholderView` stays, because it does a different job. It fills in for a view number the registry has no view for, so the window never holds an empty view. I rewrite its comment to say that, rather than calling it a view that "is not built yet". The build itself is the main test. Beyond that, a check should confirm that each menu entry opens its real page and that an unknown view number still paints the placeholder.